The exploratory bias pipeline has to build a table of a dataset's sensitive features and turn every column whose values all read as numbers into a numeric column. Building a SimpleDataset from a DataFrame already applies this rule. The pipeline should give exactly the same result, so that the two never disagree about which columns count as numeric.

Right now `numeric_or_unchanged` sits in the anonymous namespace of the simple-dataset source, and `from_dataframe` calls it inline through `x.attr("apply")(py::cpp_function(...))`. The helper tries pandas' `to_numeric` on each column. On ValueError or TypeError it returns the column unchanged, and it re-raises anything else. The new EDA step's `feature_table` needs that same per-column rule for its sensitive-feature frame. Copying the try/catch there would let the two drift apart, so I want a single definition that both callers use.

I'll move `numeric_or_unchanged` out of the anonymous namespace, below it and before `init_simple_dataset`. Next to it I'll add `numeric_columns(frame)`, which does the `apply`. Then `from_dataframe` calls `numeric_columns(x)` on its copy, and the EDA pipeline calls it too. Both functions need declarations in the simple_dataset header, which the EDA source must now include; I still need to check the header. Behaviour stays exactly as it is, including which errors leave a column untouched. A test should pin that down: a mixed frame keeps its string columns as they are, and columns whose strings all look numeric come out with a numeric dtype, for both the dataset builder and the EDA feature table.